The rule for where a settings set lives ("current" means the current settings key, any other name a key under the presets key) is written out separately in describing, reading and editing. The view listing also has its own summary path beside DescribePreset, with its own registry call. I want one opening rule and one way to summarize a preset, with the output unchanged, so the copies cannot drift apart.

Today DescribePreset, ReadPresetValues and EditPreset each pick the key themselves, and each in a slightly different form: EditPreset even builds its target on the presets key first and then reopens it for "current". ForEachPresetSummary calls the Summarize it shares with DescribePreset directly and opens each preset with CRegistry::OpenBeneath. It also has to repeat DescribePreset's special case for a preset literally named "current". I will add one private static OpenSettings that returns false when the key cannot be opened. DescribePreset reports "preset doesn't exist" only for names other than "current", because the current settings always exist and a missing key simply means every setting is missing. The other two callers ignore the result, as they already do.

The listing then goes through ForEachPreset, skips "default" as before, and probably uses PrintSummaryLine so each line comes from DescribePreset. That drops the reuse of the open presets key and of the summary buffer. Each preset is now opened from the root. I accept that cost, and it lets me remove ForEachPresetSummary and OpenBeneath. HasDigits repeats DecimalValue's scan, so DecimalValue reports through an optional flag whether it saw any digits. Tests should check that the listing matches DescribePreset for each name, including one named "current" and one that cannot be opened. They should also cover editing "current", and the cbr warning for a word that has no digits.